In the calculation dialog, the Copy, Cut and Paste buttons sometimes work on the wrong formula line. If I Tab into an empty line, or jump to one with its Alt+letter, and then press Paste, the text goes into the line I was in before, not the one I just entered. The buttons should always act on the line the user entered last, whether by a click, by Tab or by its letter. Otherwise pasting quietly changes a formula the user was not looking at.

Pressing a button takes the focus, so by the time Copy, Cut or Paste runs, the dialog has to rely on a remembered line. I expect this is the same fault I am fixing in the titles dialog. There, `TTitles` only updated `last_` from `cursorPositionChanged`, `textEdited` and `selectionChanged`. Entering an empty line by Tab or by its letter leaves the caret where it was, so none of those signals fires and the old line stays chosen. The calculation dialog probably tracks its line the same way. I still need to check that in `TCalc` itself.

Caret and text signals can't be the fix, because the whole problem is that nothing moves. Focus is the event that always happens, since the line gains focus on entry and loses it to the button. For the calculation lines I'll have each line record itself as it gives the focus up. That moment is just before a button press, so the recorded line is the one the user was really in. An alternative is to catch `FocusIn` with an event filter, as in the titles dialog. Either way, the program's own rewriting of the texts must not pick a line. In the titles dialog `writing_` guards against that, and I should keep the same rule here.

The test sets X to "X*2" and Z to "Z+" and puts "7" on the clipboard. It clicks at the end of Z and presses Paste, expecting "Z+7" with X unchanged. It then Tabs into the empty W line and pastes, so W gets "7" and Z stays "Z+7". Next it uses Alt+Y on the empty Y line and pastes, so Y gets "7" and W is untouched. The test reaches the lines and buttons through `Line`, `Button` and `kPaste`. If the dialog doesn't offer those accessors yet, I'll need to add them.